A still picture shown on a clip with no effects is still copied through the plain effect pass every frame. That costs a full render pass and gives nothing. The clip should hand its track the picture as stored, and the output should stay identical byte for byte.

Today render_passes runs renderWithFx whenever it has a medium and a pass to run. It runs once for the system pass (or the plain copy), then once for each entry in effect_names, so a picture clip with nothing but no_effect everywhere still draws a full-size copy into a pool texture. For picture media the stored texture is already upright and holds only the picture, so a track can sample it just as it samples the copy. I'd add a check before the passes run. When the system pass is no_effect, every chain entry is no_effect, the media kind samples as stored, and the clip is not a preload, output_texture becomes the media's own frame texture through a new effect-manager helper.

That helper has to load the frame the same way a pass does, so I'm moving the loadFrame logic out of renderWithFx into a shared function. If the frame is missing, the helper returns the black texture. Preload clips have to keep their passes, because the layers bound to them expect the reduced picture those passes make. FFmpeg media stores its frames top row first and relies on its first pass to turn them upright, so it cannot skip the pass. The header comments for get_output_texture and render_passes should say the output may be the media's own texture. A test should compare output against the copied path byte for byte, with layers that are scaled down, moved and turned.